A network trace over a large view can't be stopped or watched once it starts. It runs until it is done, and the caller gets no sign of how far it has come. TraceNetwork should accept the same optional progress argument as the other long-running network tools, so a caller can stop it partway. A stop, or running out of memory, should return 0 and leave the result untouched. The header comment should list these cases.

Right now TraceNetwork takes the view, the query, the result and an optional pError. It calls Trace, which runs a breadth-first Walk over the view's steps. The only exception it catches is bad_alloc, which refuses with a plain finding. Nothing lets the caller interrupt the walk, so a trace over a big network blocks the caller until it finishes. IsolateElement, FindComponents and FindServiceArea are each getting a trailing, defaulted const NProgress_stru* parameter, and the trace should match them. Because it defaults to nullptr, existing callers keep compiling.

I'll build a CProgressPoll sized by the view's node count and poll it once per node taken off the queue in Walk, for both the limited and the unlimited instantiation. If it stops, Walk returns, and Trace refuses before it touches result. The bad_alloc path should go through RefuseNoMemory. The header comment has to name memory running out and a stop as refusals. Tests should check three things. A stop requested partway returns 0 and leaves result unchanged. A null pProgress gives the same result as before. A trace that completes still reports the same nodes and edges.